Importing another program's channel CSV and then choosing Export Channels makes the export dialog offer that same file's name. If the user just presses Enter, the other program's CSV is overwritten with this program's layout. The export dialog should never suggest the file that was last imported. Its default should be the last export. If there has been no export yet, it should be the open data file's name with a .csv extension.

Today exportChannels and importChannels share a single remembered name, m_channelsFileName. Each one passes it to runFileDialog as the initial name and stores whatever the user picks. After an import, the export dialog therefore opens on the imported file. Export writes saveChannelsCsv's own column layout, so accepting that default quietly replaces a foreign CSV. The cause is that one variable carries two different meanings. I'll split it into m_importFileName and m_exportFileName, with a header comment saying why they stay apart. Each dialog then reads and writes only its own name.

Export also needs a sensible first suggestion, since its own name starts empty. I'll add a const helper, suggestedExportName. It returns m_exportFileName when that is set, or when there is no open document (which gives an empty suggestion). Otherwise it builds the path in the document's folder from completeBaseName plus ".csv". Using completeBaseName keeps names that contain several dots intact. A test should import a CSV through a stubbed dialog handler, check that a channel row loaded, and then trigger export. It should assert that two dialog requests were made and that the export request's initialName differs from the imported path.